The info output lists each curve only by its stored name. It doesn't show the LAS mnemonic that the curve will get on export. Users who want to check or plan their LAS or CSV output have to guess that mnemonic. The info listing should show each curve's mnemonic next to its name. Any user-supplied mnemonic overrides should be honoured.

Right now DescribeLog walks v.curveNames and writes one line per curve. Each line holds only the index and DecodeForDisplay of the name. The export path already resolves mnemonics: RunRequest now carries a shared MnemonicMap, and the writer context gets it. So info is the one place where the mnemonic stays hidden. I plan to pass an optional const MnemonicMap* user into DescribeLog. It can be null, in line with the "may be null" note on the request field. Then I call AllMnemonics(v.curveNames, user) once for the whole list and append each result in parentheses.

I resolve the whole list at once instead of one name at a time. Mnemonic assignment probably depends on the other names, for example to keep them unique. A per-curve lookup could disagree with what the export writes. I index mnemonics[i] directly, which assumes AllMnemonics returns one entry per name; that still needs a check. Every caller of DescribeLog needs updating to pass the user map or null. A test should check that the info line matches the exported mnemonic, both with and without a user map, including duplicate names.